When a render is stopped partway, the progress notifier keeps sending "Processing line (r / H)" messages for rows whose work was already finished. A stopped run's rows are discarded, so that progress is misleading. After a stop request, no further line-progress messages should be sent.

`report` sends a "Processing line" notice for every leading row whose `rowDone_` flag is set, advancing `reported` each time. The waiting loop after `paintChunks` already breaks when `rowFinished_.wait` returns false because of `stop_`. Neither loop checks `stop_` before it does its work, though. A run that is stopped while rows are still finishing can therefore keep calling `report` and emitting progress for rows that will never be kept. I don't want to clear `rowDone_` or reset `reported`, because other code probably reads them. The simplest fix is to check `stop_.stop_requested()` in both loop conditions. `report` should go quiet as soon as a stop is requested, and the wait loop should leave at once rather than enter another wait.

A stop that arrives between two notices in `report` means at most the notice being formatted still goes out, and that is acceptable. A test should request a stop midway with a recording notifier. It should then check that no line notices arrive after the stop and that the call still returns.